A recording or start-capture CSV that the tool writes cannot be loaded back today, so there is no way to turn an earlier recording into COMTRADE. The tool should read its own CSV files back as the same samples, with missed reads still missing. It should refuse a malformed file and say which line is wrong.

Today CCsvRecorder only writes. SaveAll and the live recorder emit a Heading() line and then one Line() per sample, with empty fields where a read got no reply. The COMTRADE conversion of a recording needs those samples back as TrendSample values. I'll add a static ReadAll that mirrors Line() rather than parsing loosely. It takes an optional UTF-8 BOM and "\r\n" line ends, requires the first line to equal Heading(), and requires every later line to have exactly the heading's column count. The input, output and status fields must parse. Empty current, voltage, input and output fields stay empty optionals. A bit group that is only partly empty is an error, and so is a status field that does not parse as a binary number.

The recorder test should pin two things. First, the round trip: after Stop(), ReadAll returns the same number of samples with equal TimeMs, and re-rendering each one with Line() matches the original, which covers the missed reads. Second, refusal: after appending a two-field line, the call fails and the error names line 6.